When the help page or a web address is opened and the desktop has no program to show it, nothing happens and the user gets no message. The failure should be reported, even when it only becomes known after the opener has started.

Today `openDocument` returns a bool, and `Shell::openPage` shows its "表示できません" message when that bool is false or when a local file does not exist. The window host gets the bool from `QDesktopServices::openUrl`. Probably that only tells whether an opener could be launched, not whether the opener then found a program to show the page. So an opener that starts and then fails is counted as a success, and the user sees nothing.

I'll change the interface so `openDocument` returns nothing and takes a `failed` callback. That callback can run right away or later from the event loop. The window host will run xdg-open itself under `QProcess` and call `failed` in two cases: when the process cannot start, and when it ends abnormally or with a nonzero code. A nonzero end only counts inside a time window. An opener still running after that has handed the page to a program, and that program's exit is not an answer about opening. The processes live under a parent object owned by the host. The host's destructor disconnects them, so no callback reaches a shell that is already gone.

`openPage` keeps its immediate "ファイルがありません" check for local files that do not exist. It passes the program-failure message as the callback. The fake hosts in the tests need the new signature, and a failing fake should call `failed`. A test should pin down that a failed open still produces the beep and the message box.